The test harness starts its own X server and input method under a sandboxed home, but text is still drawn with whatever fonts the host machine happens to have installed. Results therefore depend on the machine: which font draws Latin, Korean, Japanese or Chinese text, and whether some installed font covers private-use characters, can differ between developer boxes and CI. Tests that type into dialogs and check what was drawn should see the same, known set of fonts everywhere, so that their outcome does not shift with the host's font packages.

Today the setup step points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the sandbox and then calls StartServer. Fontconfig, though, still reads the system configuration, so every font on the host is in play. The fix is to give fontconfig a configuration of its own through FONTCONFIG_FILE. That file should list one font directory inside the sandbox, with a cache directory there too, and rescan set to 0. Into that directory I link only the DejaVu files and the Noto Sans CJK files, taken from the usual Debian-style truetype/dejavu and opentype/noto folders. The generic family names (sans, sans-serif, serif, mono, monospace) get binding-"same" aliases that prefer the matching DejaVu family and then Noto Sans CJK JP, so CJK falls back predictably. None of these fonts covers the private-use characters, which keeps the tests that rely on missing glyphs honest.

I use symlinks rather than copies because they are cheap. Both the directory walk and the link creation take an error_code and ignore failures, so a machine missing a folder, or a second run where the links already exist, does not abort setup. The open question is a machine with neither folder: the set would then be empty, so a test may need a look at whether to skip in that case. The variable has to be set before StartServer, and before the first text is drawn, because fontconfig reads its configuration once per process.

Other parts move at the same time. Keyboard-claiming and WM_STATE reads now run inside IgnoringRefusals, and the key-tracking code only marks filtered keys as answered. Input-method stall tests arrive as well, and they probably depend on Korean and Japanese rendering being stable. A test should pin down that the drawn output of a CJK string matches across runs.